Several test helper files each define their own `child<T>()` lookup template and their own ad hoc SQLite open/query/close code, and the copies have drifted apart: some warn on a missing child and some do not. The tests should share one version of each helper, so behaviour is consistent and the code is not repeated.

In this header, `child<T>(window, name)` is just `findChild<T *>` with a Latin-1 name. It gives no warning when nothing is found, so a renamed widget shows up only as a null dereference later. The curvista test header and a PIN dialog test fixture have the same template but warn with "no child". Another test file has yet another copy that takes a QWidget. The SQL helpers are copied the same way: `execOnFile`, `rowsOf` and `storedValues` each set up a named connection and tear it down by hand. I'll move `child` into one shared header that every test includes and drop the local templates. I considered keeping one copy per file, but that is exactly how the copies drifted. The SQL side moves onto SqlFiles, which this file already includes.

The shared `child` needs to take a `const QObject *`, because this file passes a window while others pass a QWidget page. Probably it should keep the warning too. The PIN fixture calls `child<QWidget>` unqualified inside a static member, so it must still resolve once the member template is gone. While I'm in the include block I'll also put `modalscript.h` back in alphabetical order. A test should check that a missing name returns null rather than crashing the lookup, and that existing callers still compile against the single overload.